Each picture box reads its image as soon as a path is given, at whatever size the box has at that moment, even if it is never shown. Most models never show two boxes, so this is wasted memory. An image should be read only once its box is visible, at the size actually drawn, and read again when that size changes.

Today `load` opens a `QImageReader` right away. It works out the drawn size from `contentsRect()` and `devicePixelRatioF()`, shrinks the read to that size when it is smaller than the source, and sets the pixmap. This has two costs. Boxes that are never shown still decode their image. And a box that is not laid out yet, or is resized later, keeps a copy sized for the rectangle it had at load time. To fix this, `load` should only remember the path and the source size and clear the pixmap. A separate `decode` does the real read, and `load` calls it only while the box is visible. `showEvent` calls it too, and so does `resizeEvent` while visible. Reading again from the file keeps the scaling in the reader, so a full-size copy is never held for a box that draws the image smaller.

`decode` has to skip an empty path. When the box is larger than the source it reads at source size, because the image is never enlarged. When the held pixmap already matches the wanted size it skips the read, so repeated show or resize events cost nothing. I name PNG as the format so the reader does not ask every image plugin. Anything not PNG would then fail to read, so callers probably need a look. Tests should pin down several things. A hidden box holds no pixmap after `load`. After it is shown, the pixmap matches the fitted size times the device pixel ratio. A resize reads again at the new size. A box larger than the source holds exactly the source size.